Restoring an archive currently overwrites today's data with no way back. If the user picks the wrong archive, or regrets the restore, every change made since that backup is lost. Before a restore replaces the data, the current state of whatever the archive covers should be saved automatically as a backup in the backup directory, without asking. The backup should be clearly described as taken before a restore and should name the archive that replaced it, so the restore can be undone. If that backup cannot be written, nothing should be restored.

Right now autoBackupBeforePosting builds a BackupRequest, forces it to the Backup destination and marks it automatic, runs it through runBackup with an empty ProgressSink, turns any failure into the posting-specific failure text, and then prunes run.targetDir(). A restore needs the same silent automatic backup, but with a caller-chosen kind, a different description, a comment naming the archive, and its own failure text. It also has to return the path written, so the caller can report it as the undo backup. I want to avoid copying the BackupRun/runBackup sequence, so I am moving it into a file-local helper, writeAutomaticBackup. The helper sets destination and automatic itself and returns the archive path when the run ends in BackupEnd::Written, or an empty string when nothing was written.

Because the helper no longer exposes the run, the posting path prunes destinationDir(dirs, BackupDestination::Backup) instead of run.targetDir(). That should be the same directory, since the destination is forced to Backup, but I want to confirm that destinationDir resolves exactly as BackupRun does.

The new autoBackupBeforeRestore does not prune, and that is on purpose. Pruning the automatic backups could delete the very archive the user is about to restore if it is itself an older automatic backup. The caller, ArchiveRestore::restoreUndoably, prunes only after the restore. It also asks the replace question with a No preset before saving anything, and skips the backup when the archive header is unreadable, leaving the refusal to restore(). An empty path is a normal success here: nothing was saved, and undoBackup stays empty.

The tests should pin down several things. Declining leaves every file untouched. Agreeing restores the rows. The undo backup lands in the backup directory under the expected name for the given date, and its header carries the restore description and the archive comment.